The code that downloads an update file from the server keeps its own private copies of the method numbers for opening, reading and closing the update. It also reads the server's answers by fixed position in the argument list: the total size, the chunk byte count and the chunk data. Other callers already look these answers up by name in the shared signature table. Having the same numbers defined in several places means they can drift apart, and a change in argument order would quietly break the download. The download should take its ids and answer fields from the single shared description.

Today the download code declares Update_Open, Update_Close and Update_ReadChunk as local constants, 342, 343 and 344, inside its anonymous namespace. Result code and text already come through IVmServer6JDDisp::ResultCode and ResultText, which look fields up by name. The other answers are read by position. ChunkBytes takes args.at(0) as the data, the open call's total size is open.at(1), and each chunk's byte count is chunk.at(1). So the file depends on two things at once: its private id numbers and its own idea of the argument order. Nothing checks either of them against the signature table that the rest of the remote layer uses.

Neighbouring code is moving the same way. The user-account calls and the TNM system-data fetch are dropping their local ids and their positional reads, and the reference-user code its per-file OutArg helper. In their place they use a shared set of method ids and one shared by-name out-argument accessor. I want this file to match. Every invoke, ResultCode and ResultText call should use ZDisp::Update_Open, ZDisp::Update_ReadChunk and ZDisp::Update_Close. The three positional reads become lookups of "TotalSize", "Count" and "Data" through ZDispOut. I could keep the numbers local and only switch the reads to names, but then two definitions of 342 to 344 still exist. The whole point is one source of truth, so the local constants go. I won't add a per-file helper either, since that is exactly what the other files are removing.

I need to think about edge cases. at() on a short list is a hard failure. A by-name lookup probably returns an empty QVariant when the signature lacks the field or the list is too short, and the shared accessor needs a look to confirm that. If "Data" comes back empty, ChunkBytes still guards it: count > data.size() throws the "Неверный размер блока обновления" error, which is the right outcome. A missing "TotalSize" gives 0, and the bar just loads a zero range. A missing "Count" is more worrying. It reads as 0, the loop's count <= 0 check treats that as the end of the file, and with code still 0 the file gets committed, possibly empty or short. That makes the field names in the signature table critical.

So the signature entries for the three update methods need checking. They must declare "Code" and "Text", plus "TotalSize" for open and "Count" and "Data" for read chunk, at the positions the server actually uses. If any of these are missing, they have to be added alongside this change. The close path, both the normal one and the one in the exception handler, still ignores its answer, and only the id it uses changes.

A test should stand up a fake server that answers the three methods with known arguments. It should check that the file receives exactly the chunk bytes, trimmed to each count, and that the bar gets the total. A count larger than the data should raise the runtime error. A separate check on the signature table should pin the names "TotalSize", "Count" and "Data" to their expected slots, so a silent zero count can't slip through.